Turning a two-character table code back into a profile name relies on a hand-written "14" special case and prefixes "VX" to anything else, so an unknown code looks like a real profile. Decoding should agree with how profiles are encoded, and the table's profiles should be listed once.

Today CodeProfile builds a string from the two code characters, returns "VX146" when it is "14", and otherwise returns "VX" plus the digits. That quietly invents a profile name for any code, including ones the table has no block for, and it repeats knowledge of the encoding that ProfileCode already holds. If the encoding ever changes, the two directions probably drift apart. I would rather keep one list of the profiles the table is laid out in, VX50, VX60, VX80 and VX146 in file order, exposed as a static clsFireTable::TabulatedProfiles, and invert ProfileCode against it.

CodeProfile then walks that list and returns the profile whose ProfileCode equals the digits; if nothing matches, it returns the bare digits, so an unknown code stays visibly a code rather than a made-up "VX" name. The declaration and a comment go in the header. Tests should pin that each listed profile round-trips through ProfileCode and CodeProfile, that "14" still gives VX146, and that an unmatched code comes back unchanged.